Once the checkin request has been stopped, later checkin fetches never get an answer. The caller waits forever and the checkin can stay stuck as in progress. Every fetch after a stop should promptly fail as cancelled, without contacting the server.

In checkinWithExistingCheckin, when there is no testBlock, the request always goes to session_->dataTask(request, handler)->resume(). After the session has been stopped and invalidated, it refuses the task and never calls the handler. So the caller's completion is lost, and the auth service probably never clears its in-progress state. I could add a guard higher up in the auth service. Checking session_->isInvalidated() right before creating the task is simpler, because that is where the handler would otherwise be dropped. I'll call handler with no data, no response, and plat::URLError::make(plat::NSURLErrorCancelled, request.url()). That gives the same cancellation error callers would see from a cancelled task. The testBlock path stays first and is unchanged.

A test should stop the request and then fetch twice. Each fetch should give an error in NSURLErrorDomain with code -999, and isCheckinInProgress should be false afterwards. Nothing should be sent to /checkin. Repeating the fetch shows the stopped state does not get stuck after the first answer.